The oscilloscope threading test, where the audio thread latches and the window thread ticks, runs for a fixed 400 ms and then checks what was published. On a loaded machine or under a sanitizer, that window is too short, so the test fails spuriously. It should wait until enough recordings complete, with a generous upper bound.

Right now the window-thread loop runs until a fixed steady_clock deadline 400 ms away. On each pass it counts a completed capture (CaptureState() == osci::Complete) into published, calls Tick, and changes the time base every tenth iteration, which cancels a recording. How many recordings finish in 400 ms depends on how often the audio thread gets scheduled. A slow or instrumented run can finish fewer than the test later expects, so it fails without any real bug. That makes it flaky.

I'll make the loop end on progress rather than on elapsed time. It keeps going while published <= 10, which means it stops once eleven captures have been seen. The deadline moves to 20 seconds and only guards against a real hang. On a healthy machine the test still finishes quickly, and under load it gets the time it needs. The later assertion on published still needs a look to confirm it agrees with the new exit condition. Other audio tests probably need similar hardening: device creation while sound runs now takes the client lock.